In the form list, the Add, Remove, Group and Ungroup buttons cut off their labels in some languages. This is worst when the main window is shrunk to its minimum size, where the translated text no longer fits next to the icon. Every button should show its icon and its full label in every supported language, at normal size and at the window's minimum size. The font must stay readable, and the buttons must not overlap each other or spill outside the list widget. Users of the longer translations currently cannot tell what the buttons do.

The four buttons sit in the form list with a width that probably suits the English labels. Longer translations get clipped, and at the window's minimum size the clipping gets worse. Nothing in the end-to-end tests checks button text. The caption test only checks that captions end above the first row. The fix is in the layout code, which still needs a look: the buttons have to take their width from the text, or the font can shrink within limits. I will not hard-code per-language widths, because those go stale the next time a translation changes.

The test needs to pin down the outcome, not the mechanism. For each language index from 0 up to LanguageCount, with and without resizing the window to minimumSize(), I look up each button by object name. I check that its width is at least the icon width plus a 4 px gap plus the horizontalAdvance of its text in its own font. That way a font-shrinking fix passes too, as long as the pixelSize stays at 9 or more. Shrinking the text to nothing must not count as fitting. I also map each button into list coordinates and check that it stays inside list->rect() and does not intersect any button already checked. Otherwise a fix could widen a button so far that it covers its neighbour.

One trap is state leaking between rows. After each row I switch the language back to English, and I add the same reset at the end of the caption test so that its language does not carry into the next test. The resize to minimum size is never undone here, so I should check whether later tests expect a particular window size. processEvents() has to run before measuring so that the layout has settled.